Registering file associations on Linux writes a desktop entry whose Exec line does not follow the two layers of escaping that desktop entry readers expect. Inside the quoted program path, the backslashes that escape quotes, dollar signs, backticks and backslashes are written only once. String values need them doubled again, so readers refuse the entry whenever the install path contains such characters. The Exec value should come out correct for any program path, including spaces, percent signs and tabs. It should also be possible to read the program path back out of an existing entry exactly as it was.

Today the registration test expects the Exec line for a path like "my \"progs\"/vorn" to hold each quote escaped by a single backslash inside the double quotes. That covers the Exec field's own quoting rule. It ignores the fact that Exec is a string value, and string values have their own escape layer where a backslash must be written as two. A reader first undoes the string escapes, which turns the lone backslash-quote into something the Exec parser then sees as a bare quote. It rejects the line. So the bug lies in a missing escape layer, not in which characters get escaped.

I want one place that builds the quoted Exec program and one that parses it back, probably in a small desktop entry unit of its own, called desktopExecQuoted and desktopExecProgram. The quoting first wraps the path in double quotes and backslash-escapes the quote, dollar, backtick and backslash characters. It then applies the string-value layer, which doubles every backslash and turns a tab into backslash-t. Percent becomes %% because Exec treats % as a field code. Keeping both layers in one function stops the registration code from leaving one out again. Doing the work by hand at the call site is what caused this.

The reader scans the entry text for the Exec= line and undoes the string layer, then the Exec quoting, and returns the first word. It has to accept an unquoted program such as /usr/bin/other followed by %f. It returns an empty string when no Exec key exists. That lets later code tell whether an existing entry points at this program without guessing. The registration test's expected Exec text changes to the doubled form. The MimeType check and the Windows-side checks stay as they are.

The new test should pin a table of paths to their exact written form: a plain path, one with a space, a quote, dollar and backtick, a backslash (four backslashes written), a percent, and a tab. For every case it should check that reading the written line back yields the original path. It should also cover an unquoted Exec and an entry with no Exec at all.